The file dialogs fall short of what a Mac user expects. The list of a folder's contents has no scroll bar. When a folder holds more than fits, only the arrow keys, typing and the selection reveal the rest, and nothing shows how far down the list is. The line above the list shows the whole host path instead of the folder's own name. The list also includes the host's dot-files. The list should scroll with a real vertical scroll bar, the folder line should name just the folder as the Finder would, and hidden dot-files should not be listed.

The list view keeps `fTop` as its first shown row. The only code that moves `fTop` is `Select`, which keeps the selected row in view. It works out how many rows fit as `fSize.v / kRowHeight` and ignores the list's one-pixel frame at top and bottom. With a height of `8 * kRowHeight + 2` that still gives eight rows, but the frame is really part of the height. I want one place that counts visible rows as `(fSize.v - 2) / kRowHeight`, at least one, and I want both `Select` and any scrolling to use it.

For scrolling I'll add a `TScrollBar` beside the list rather than paint arrows inside the list myself. The framework's scroll bar already handles tracking, page and arrow parts. What it needs is a value that means something. I'll make that value the first row shown, with a range from 0 to `Count() - VisibleRows()`, never below zero. A small subclass overrides `DoChoice` to call the list's `ScrollTo(GetValue())` before the base behaviour, so the bar drives the list. It also overrides `GetPageStep` to move one row less than a page, so one row stays in view across a page jump.

The list also has to drive the bar. Whenever `fTop` or the row count changes, the bar's values have to follow. That happens in three places: in `Select`, after a reload of the folder's contents, and in `ScrollTo` itself. So the list keeps a non-owning pointer to the bar, set after both are added to the window, and refreshes it through one update function that does nothing while the pointer is null. `ScrollTo` clamps into the same range and returns early when nothing changes, to avoid redraws and feedback between the bar and the list. Neither view owns the other; the window owns both.

For layout, the pair should take the 320 pixels the list alone takes today. The list narrows to `320 - kScrollBarWidth + 1`, and the bar starts one pixel inside the list's right edge, so the two frames share a single line.

The folder line currently draws `lexically_normal()` of the whole path, truncated in the middle. I'll show only the last part instead. I'll make the path absolute first, falling back to the raw string if that fails, so that "." or a relative path still yields a real name. A trailing separator leaves an empty filename, so I'll step to `parent_path()` in that case. For the root, whose name stays empty, I'll show the path string itself. The name goes through `DiskNameToMacName`, so host-encoded characters appear as they would on the Mac side. That needs the FileSpec header.

In `ReadListing` I'll skip any catalog item whose name is empty or starts with a dot, before the split into folders and files, so hidden folders vanish too. I'll check elsewhere whether any caller relies on seeing dot-files. A test should cover a folder with more entries than fit: the bar's maximum is the count minus the visible rows, selecting the last row moves the bar's value, and a page step moves by one row less than what is visible. It should also check a short folder with a maximum of zero, dot-files missing from the list, and the folder line showing only the folder's own name.